The flood test, which pushes 100000 lines onto both stdout and stderr at once, is too heavy for the thread-sanitizer build. On a busy machine it can run past the test's time budget and fail even though no output is lost. It should pass reliably under TSan and still fill both pipes many times over. Plain builds should keep the full-size flood.

Right now FloodOnBothStreamsLosesNothing runs `seq 1 100000 >&2 & seq 1 100000; wait` through fx.run with the fixture's default limits. It then checks each stream line by line against 100000 entries. Under TSan, most of the cost is in the test's own reading and comparing of the record, not in the agent. That overhead can exceed what a loaded machine gives one test inside its 300 s. I also can't lean on the default wall-clock and binary timeouts alone, because a slow sanitized run could be cut off even while it is still making progress.

So I'll make the line count a constant that depends on `__SANITIZE_THREAD__`: 20000 under TSan and 100000 otherwise. A fifth of the flood still overflows both pipes many times, so the test keeps its point. I'll build the seq command from that constant and use the same value in the size assertion. Rather than use fx.run, I'll write the spec out by hand: the plain adapter, the cmd wrapped by fx.agent, and wall-clock-seconds set to 240. I'll also raise opts.timeout_seconds to 270, so the limits only end a run that has stopped moving. Both stay under the 300 s budget. The assertions themselves stay strict: each stream must hold exactly kFloodLines lines, in order.